The test helper that waits for a child process to block on its full stdout pipe depends on reading "pipe_write" from /proc/<pid>/wchan. Some kernels don't report that, so the wait runs its full length and tests stall. It should also count as blocked once the folder stops growing for a while.

Today countWhenBlocked polls every 50 ms for up to 600 tries. It returns early only when the item count in `folder` is the same as on the previous poll and the wchan text contains "pipe_write". On kernels where wchan is empty, zero, or gives some other symbol, that second condition never holds. The loop then runs out all 600 tries, about half a minute, before it returns the count. The answer is probably still correct, but it costs that time on every call.

I'll track how many polls in a row the count has stayed the same. The loop stops early when wchan shows pipe_write after at least one unchanged poll, or after 20 unchanged polls, which is about a second. I prefer this to dropping the wchan check, because where the kernel reports it the wait stays short. The risk is a process that pauses more than a second without being blocked; that is unlikely in these tests. The 600-try cap stays as the outer limit. A test should show that the fallback ends the wait in roughly a second even when wchan never mentions pipe_write.